The trace report often disagrees with the trace it describes. Its times are worked out from milliseconds, so they can differ from the stamps written in the file. When the server closes or resets a connection, the report does not treat it as trouble, so a busy process may hide that connection among the summed-up ones. Calls that never ended are left out of the slowest calls. A call's "where" names a connection that may have no section of its own. It also prints "1 calls". I want the report to quote the trace's own stamps, to flag closes and resets by the server, to rank calls that never ended by how long they are known to have waited, and to let the page link each call to the section that covers it.

Today every time in the report comes from `ClockText` applied to a millisecond value such as `startMs`, `endMs`, `closedMs` or `firstMs`. Those values are derived from the stamps, so the rounding can drift from what the file says. For a call that never ended, `endMs` is just whatever bound the reader chose. I will switch to stamps as written. That means `StampText` on a process's `firstLine` and `lastLine` and on the trace's `lastStamped`, plus start and end stamps for each call. The connection's "closed" time will then come from the end line of its `_netclose` that ended, not from `c.closed`/`closedMs`. One edge case follows from this. A `_netclose` that never ended does not count as a close, so that connection falls through to the "still open" wording. That reading seems right to me.

Trouble today means a nonzero `read.code` or `neverEnded`. A read of 0, which is also how a reset shows under Wine 8, can end a session without either, and `ConnectionsShown` then ranks that connection only by how long it was open. I will ask `TroubleOf(...) != TROUBLE_NONE` instead, so closes and resets are picked first beyond `SHOWN_CONNECTIONS`. Each connection section will also state the first close or reset with its stamp, line number and body. The explanatory text for the summed-up connections has to name "a close by the server" as well, or it would misstate the rule.

The page needs to link calls to sections, and an overview built in its own file needs the same helpers. So `Building` moves into a shared header, and `CountText`, `Text`, `Add`, `AddTable` and `AddRow` lose `static`. Four kinds of heading get an anchor: process, connection, "others" and "outside". `Building` will also carry `shown`, computed once per process in `BuildReport`. At present `AddProcess` recomputes it locally, and `Where` and the anchors could not see it. With `shown` available, `Where` can say "among the other connections" when a connection has no section of its own, and `PlaceAnchor` can point to the summed-up section instead. `ShownAlone` indexes `shown[c.process][c.number - 1]`, which assumes a connection's number is its 1-based position in its process's list. That is probably how the reader numbers them, but I should check.

`AddRow` takes optional links. The first row that brings links pads `links` with empty strings for the rows already there, and once links exist every later row adds a set, empty if none. This keeps `links` parallel to `cells`. That only holds if no one pushes cells directly, so `AddRunTable`, which currently pushes into `t->cells` by hand, must go through `AddRow`.

`AddSlowest` now drops calls that never ended. I will sort all calls by `durationMs` instead. The reader now sets that value to the span between the start stamp and the bounding line, so such calls are ranked by how long they are shown waiting. They are printed as "no end line" with "at least" or "at most" and whole milliseconds, and the call shows the waited wording. `AddNeverEnded` uses the same wording in place of its own two phrases. A process with no calls would now give an empty table, so it gets a "none" line instead. The counts of calls and data rows get singular forms, and the trace summary gets its span.

Tests should pin down several things. Stamps in the report must match the trace text character for character. A read of 0 must produce a "closed by the server" line and pull its connection into the ones shown alone. A never-ended call must appear among the slowest with "at least" or "at most". A process with over twenty connections must show "among the other connections" for a hidden one. `links` must stay the same length as `cells` when linked and unlinked rows are mixed. "1 call" must come out singular.